Changes to a work file are applied directly by each tab page or dialog, which then calls markModified to set the Modified flag. That allows no undo or redo, and other views showing the same data do not hear about the change. Every edit should be undoable and redoable, and every view should stay in step.

Today WorkFileContext hands a page the WorkFileData and a markModified() hook that sets Modified and updates the save button. DocumentsModel and StructureModel change the trees themselves, wrap each change in their own begin/end row calls or dataChanged signals, and then mark the file modified. A second view on the same tree only learns of the change by chance. Nothing is recorded, so there is no history to undo. I will replace markModified() with editor(), which returns a WorkFileEditor. Pages run each change through it as a command, and the editor handles the history and the modified state.

A global change signal is not enough. Views have to receive structured insert, remove and move notifications, in the right order, whether a command is done or undone. So the models become observers: they register on construction and unregister in the destructor. Removal still has to release cut marks and drag references before the rows go. ContextDouble in the tests now owns an editor and counts a mark for each command finished in the Do direction, so existing assertions on marks still hold. A test should confirm that one command produces one mark, and that undo restores both the data and the view.